When the JSON reader walks an array or object, its per-depth "first element" bookkeeping has to be updated in place. Otherwise commas between later elements and members may be handled wrongly, or only work because of how the flag storage happens to be typed. Arrays and objects with several entries, nested at any depth, must parse reliably, and stray or missing commas must still be caught.

In both `next_element` and `next_member`, `first` is bound with `auto` to `first_[depth_]`. Whether that writes back depends entirely on the element type of `first_`. If `first_` is a `std::vector<bool>`, `auto` yields the proxy reference and writes land in the vector. For any other container it yields a plain copy, and clearing `first` after the opening entry would probably be lost. The check `c == ',' && !first` would then treat later separators as if they came before the first entry. I want the binding to state that it is a reference, so I spell it `decltype(first_)::reference`. That names the real reference type, proxy or `T&`, and stays correct if `first_` changes type. A bare `auto&` would not compile on a `vector<bool>` temporary proxy, which rules it out.

The rest of each function should stay as it is. Tests should cover multi-element arrays and objects, nesting, a leading comma, a doubled comma and a missing comma. The randomized round-trip generator, which now builds strings through `corvane::append_utf8`, should also exercise deep nesting.